In a JSON input whose array elements share a line (above all a minified array, where every element sits on line 1), every row's line column reads the same number. Messages can name only that line, so a user cannot tell which element a fault belongs to. I want each such element to be identifiable. The line column should count elements in a minified array. Messages should keep naming the true source line and add the element's index and byte offset when elements share a line. CSV output and one-element-per-line JSON should read as they do now.

Today `InputLine` carries a single `line`. `CsvSource::next` sets it from the record, and `JsonSource::next` sets it from `element_.line`, the line the object starts on. `ObjectReader::parse_error` overwrites it with the element's start line plus the newlines before the fault. For `[{...},{...}]` on one line, every job therefore gets line 1, and a fault inside or after an element is reported against line 1 with nothing to separate it from its neighbours. One number is being asked to do two jobs: act as a row key in the output and say where in the source to look.

So I split it. `line` stays the line column. `sourceLine` is what messages name, and `position` is free text such as "element 3 at byte 57". The reader's `JsonElement` has to tell me whether the array is indexed (elements side by side from line 1 on), the element's index and byte offset, whether it shares its line with a neighbour, and whether the fault follows an element. I still need to check that the reader fills those in. A small `placeElement` helper keeps this decision in one spot. In an indexed array the line column becomes the element index; otherwise it stays the line. A fault that follows an element in an indexed array is described as "after element N, at byte M". An element with a positive index that shares a line, whose next element shares its line, or that sits in an indexed array gets "element N at byte M". `parse_error` always records `sourceLine` but replaces `line` only when the array is not indexed, so the element index survives. CSV sets both fields to the record line. `clearLine` must also reset `position`.

`PassJob` has to carry `sourceLine` and `position`, and the message writer must use them; that path still needs a look. Tests should pin down that the minified trailing-comma case now reports 2 for the missing element while the valid element keeps 1, and that the multi-line JSON cases and the CSV cases keep their existing line numbers.